Several classes that own lists of heap-allocated objects (the cue stream, the MIDI manager, the stack) each hand-write the same small routines: a bounds-checked fetch by index, a search for an object's position, and a teardown loop that deletes from the back. The teardown comes in two flavours with different meanings. In one, each object is still in the list while it is destroyed, so release notifications carry its index. In the other, it is removed first. That difference lives only in loop order and comments. I want one shared, tested home for these routines so the two teardown behaviours are stated once and cannot drift.

Today each owner repeats the same code. `GetChangeAt`, `GetMap` and `GetItem` check `index >= 0` and the upper bound against `size()` and return nullptr otherwise. `IndexOfChange`, `IndexOfMap` and `IndexOfItem` run `std::find` and return -1 on a miss. The destructors and `DeleteMaps` loop `delete back(); pop_back();`, so each object is still listed while its destructor notifies. `CCueStream::Clear` is the exception: it pops first and deletes after, so the change is already gone. That ordering is easy to "tidy" the wrong way, and nothing tests it.

I'll put four templates into the shared item-list header beside the existing insert and remove helpers: a fetch by index, an index lookup, a delete that keeps each item listed, and a detached delete. The index lookup has to accept a `const T*` against a `std::vector<T*>`, because callers pass `const CCueChange*` and `const CMidiMap*`. So the item parameter's type should come from the list, with cv stripped, rather than being deduced from the argument. Passing nullptr then still compiles and simply returns -1. `CStack` has a member of the same name, so its call must be qualified as `::IndexOfItem`. `Clear` switches to the detached form and everything else uses the kept-listed form, so the current behaviour at each call site stays the same.

The edge cases are a negative index, an index equal to `size()`, an empty list, a pointer not in the list, and nullptr. Deleting an already-empty list must also do nothing, which both loops already guarantee through their `while (!list.empty())` guard.

The tests go in the existing ItemList test file and reuse its `SItem` deletion counter. For lookups, I'll cover hits at 0 and 1, misses at 2, at -1 and on an empty vector, a const pointer, an outsider and nullptr. For teardown, I'll add a derived item whose destructor records its own index in the owning list. Deleting three items with the kept-listed form must record 2, 1, 0, and with the detached form -1 three times. Both forms must leave the list empty with three deletions, and a second call must delete nothing more.